After the main window is moved, popups in it can appear in the wrong place. This affects the command menu opened from the keyboard under the current row of the accounts grid, and the drop-down lists of the filter boxes and the entry panel. Popups should open right at the row or field they belong to, wherever the window sits.

Today menuPointUnderCurrentRow takes the bottom-left of the current row's visual rect, or the viewport origin if there is no current row, and converts it with the viewport's mapToGlobal. That conversion trusts Qt's stored window position. In some situations that position goes stale, probably after the window manager moves the frame without Qt hearing of it. The menu then lands away from the row. Combo-box lists and the entry panel's popups, which also rely on Qt's mapping, are off in the same way.

I am adding a small helper in support/WindowPlace.h. TrueWindowOrigin asks for the real origin and may return nothing. SyncWindowPlace pushes the real place back into Qt. For the menu, I map the point to window coordinates with mapTo(this, …) and add the true origin, falling back to mapToGlobal when no origin is available. The const_cast is needed because the method is const. Patching each popup separately would not scale, so I also override changeEvent. On ActivationChange, when the window is active, it resyncs, which fixes popups I don't position myself, and then it forwards to QWidget::changeEvent. The header still has to declare changeEvent. A test should move the window and check that the menu point equals the row's bottom-left on screen, including when there is no current row.